Several commands (integrity check, generate, file info, line listing, retiming) each keep their own hand-written loop that reads lines, counts line numbers and handles the first line's mark and frame-rate line. The copies can drift apart, so line numbering and first-line handling should come from one shared place while every command's output stays the same.

In CheckIntegrity today I keep a local line_number counter. I loop while the reader is not at its end, read a line, bump the counter, and pass any line that fails IsValidLine to AppendErrorEntry with its number. Generate has the same loop. The info, listing and retimer paths have their own variants that also strip the UTF-8 mark and read the frame-rate line. I am replacing all of these with a shared numbered-line walker. The check must not treat the first line specially, so I open it with the FirstLine::AsItStands mode. That way a marked or frame-rate first line is still judged by IsValidLine, exactly as it is now.

The loop body shrinks to one condition over lines.text() and lines.number(). I only need the extra include here. Tests should pin down that error entries keep 1-based numbers, that an empty file yields no entries, and that a first line which is not valid is still reported as line 1.